The LED position mapping does not handle a camera frame that fails. A frame can be cut short, arrive with a spoilt check byte, or never be answered, and the mapping probably goes on as if it had measured something. Instead, such a frame should end the mapping at that point. The status should say "CAM[1]: Frame failed: calibration ended, nothing written", no box should pop up, and ledxy.dat should stay untouched.

"Background light" has a related problem. Stopping it part-way, for example during camera 2, should leave ledxy.dat exactly as it was. The file should be written only once every camera has been mapped.

The mapping already keeps ledxy.dat when STOP comes during the row frames, and a test covers that. A failed frame is a different case. The frame transfer reports the failure, but the mapping probably does not look at it and carries on measuring with bad data. The camera LED autocalibration is now learning the same lesson: it checks whether the frame was measured and returns FrameFailed, unless a stop was requested. In that case it returns Stopped, because the owner tells about its own stop. I want the mapping to do the same. It should end with LedMappingEnd::FrameFailed and set its own status line rather than a prompt, so that nothing waits on a box while the link is held.

For "Background light", the wanted behaviour is that a stop, or a cut port during a later camera, loses nothing and half-writes nothing. One option would be to restore the file after a stop. That has to get restoring right, and it is fragile if the disk refuses the restore. I prefer to hold the table through every camera. The steps get wrapped so that each camera's write is kept in memory, and the file is written once, whole, only when runBackgroundLight finished. That is what mapBackgroundLightCameras does. If that single write fails, it logs the failure, shows its text and ends with WriteFailed. RunController then wraps the steps with the port-cut stop token so that nothing is sent after a cut.

There are some edge cases. Camera 1's selection frame is also a 'C' command. So the fault must hit only its full-frame acquisition, and only once, which means filtering on arguments (1, kFrameModeFull). Otherwise the failure would land in the wrong step. The fault should switch on mid-mapping, once the status ends with "..col[3]", so that the failure happens after real measurements have been made. Each case also has to clear onTick and reset the sim to Fault::none(), so that the cases do not leak into one another.

The test file needs the frame-transfer header for kFrameModeFull. One test loops over the three faults: cut short, spoilt check byte and no reply. For each one it pins down five things. The faulted flag was set, the result is FrameFailed, the exact status line is shown, the file bytes are unchanged, and prompts.messages is empty.

A second test drives mapBackgroundLightCameras with the main window's steps and requests a stop when the status starts with "CAM[2]: Setting led power=". It answers Ok to the question. It then checks three things: the result is Stopped, "CAM[1]: OK" appears among the statuses (so camera 1 really was mapped), and ledxy.dat still holds its earlier bytes.